Two test files each define their own copy of a seeded random number helper, and the copies have already drifted: one has a pick method the other lacks. The tests should share a single helper, so that random test inputs come from the same seeded generator everywhere and the two cannot drift further.

This test file has a local Draw class wrapping std::mt19937. It offers below, which takes the engine's output modulo the bound. It also offers one_in and a pick template over a vector. Another test, the one for the record parser, carries a nearly identical Draw that lacks pick. The comment there explains the key point: standard distributions may differ between libraries, but the engine does not, so the modulo is deliberate. I am moving the class into a shared support header in the test_support namespace. Both files will include support/draw.h and bring in the name with a using declaration, so call sites stay unchanged.

The shared version has to keep exactly the same arithmetic, raw engine output modulo the bound, so that existing seeds produce the same sequences. It also needs pick, because this file uses it. The &lt;random&gt; include can go from both files. Any other test that rolls its own generator probably deserves a look too. A small test of the shared helper could pin below's range and check that a fixed seed gives a fixed sequence.